Several record tests that meet files with ordinary-user permissions each carry their own copy of the same setup: dropping the DAC capabilities, a `chmodTo` helper, and a fixture that checks the drop succeeded. They should share one common setup so the copies stop drifting and new permission tests can reuse it.

Today each permission-sensitive test file declares a file-local `gDropped` from `testutil::dropCapabilities({CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH})`. Each also defines an identical `chmodTo` that asserts `::chmod` returns 0, and subclasses `RecordFixture` to add `ASSERT_TRUE(gDropped)` in `SetUp`. The record-start, in-place and attack tests all do this word for word. I want one header-backed fixture, `PermRecordFixture`, that derives from `RecordFixture`, does the drop once, exposes the result as `gCapabilitiesDropped`, asserts it in its own `SetUp`, and offers `chmodTo`.

With that in place, `RecordStart` and `RecordInPlace` derive from it and call `PermRecordFixture::SetUp`/`TearDown`. `RecordStart` keeps writing the units file, and `RecordInPlace` keeps restoring the data dir to 0755 in `TearDown`. The attack file's fixture has nothing extra, so it becomes an alias. Its exam-based fixture still needs the drop check, so it asserts the shared `gCapabilitiesDropped` directly. The drop must still happen before any test runs. Tests should still fail setup if the drop fails, and behave exactly as before otherwise.